On the Qt backend a form has no way to show marks above its controls. The translate-in-place mode needs to frame the control under the pointer, or texts that do not fit, in a colour with an optional label. Today such frames can only be drawn from the form's OnPaint, which the controls cover. The frames must sit on top of every control, let the mouse through, follow the client area's size, and appear in saved window pictures. Separately, a memo shows Qt's default scroll bars whatever its ScrollBars property says; ssNone, ssHorizontal, ssVertical and ssBoth should be honoured.

The client area here is a TClientWidget that paints the form's colour and runs OnPaint in its paintEvent. It is the parent of all the form's controls, so whatever it paints lies under them. That is why drawing outlines through OnPaint, as the demo's PaintOutlines does, cannot show a frame over a button or a label. The core form is getting a list of outlines and announces changes with TPeerChange::Outlines. The form peer currently sends anything it does not recognise on to TQtPeer::Changed, so nothing would draw the outlines.

I want a separate child of the client that covers the whole client and is kept above its siblings. It should be transparent to mouse events and have no system background, so the controls under it keep working and stay visible. I considered painting over the children from the client itself, but Qt gives a parent no painting pass after its children. A raised sibling is the usual approach. I create it lazily the first time the form has outlines, so forms that never use them get no extra widget. After that I hide it when the list is empty and do not destroy it. Each time the outlines change I reset its geometry, raise it again because controls created since then would otherwise sit above it, and call update. The client's resizeEvent also keeps its geometry equal to rect().

The painting follows the meaning of the TOutline fields. The frame goes around the bounds, not inside them. I draw nested one-pixel rectangles from inset 1 up to the width, so the marked text is not covered. A width of 0 or less still gets a single pixel. When there is a label, I decode it from the form font's charset, as other 8-bit text in the backend is decoded. It goes in a box filled with the frame colour, using the form's font metrics with a little padding. The box goes below the frame. If it would run past the bottom of the client, it goes above the frame instead. It is clamped horizontally into the client and never placed above zero. The text colour is black or white depending on the fill's lightness, with 160 as the cutoff, so labels stay readable on pale frames.

The memo change is small but belongs to the same pass. ApplyAll sets read-only and wrapping but never touches the scroll bar policies, so Qt shows both bars as needed. I map ScrollBars to the policies: a bar is ScrollBarAsNeeded when its direction is in the style, and ScrollBarAlwaysOff otherwise.

Several things need a look. Does SaveToPng capture child widgets, so that outlines actually appear in the picture as the header promises? Where does the peer handle newly created child controls? Raising on every outline change probably covers the demo's flow, since it refreshes the mode after reapplying languages.

Tests should cover these points. Setting outlines puts frame-coloured pixels just outside the bounds in a saved picture, including over a control. Clearing them removes those pixels. A label box near the bottom edge flips above the frame, and one near the right edge is clamped inside. A click on a framed control still reaches it. A resize keeps the overlay covering the client. For the memo, each of the four ScrollBars values should produce the matching bar policies.